The port selector tests say the same thing twice. One test checks that opening the drop-down re-lists the ports unless a port is open. Another walks through adapters being plugged in and unplugged. They overlap, and they disagree about what the combo should show afterwards: one expects the typed text to survive, the other expects the first default port.

I want one table-driven test that covers three things:
- an open port blocks re-listing;
- each opening follows what is plugged in right now;
- the text the user typed stays put throughout.

The description-display test's name should also say that picking an item enters only the port name.

Today two tests drive the selector's popup. The first sets the combo's text to "COM7" and gives the lister one adapter. It opens the link, shows and hides the popup, and expects the list to still be /dev/ttyUSB0, /dev/ttyACM0, SIM. Then it closes the link, does the same again, and expects /dev/ttyUSB1, SIM with the text still "COM7". The second test runs through steps of plugging and unplugging adapters with the link closed. It checks the list at each step, but it expects currentText to be "/dev/ttyUSB0", which is just the fixture's starting text. So the typed text is only really pinned down in the first test. The plug/unplug walk never shows that a user's own entry survives a refresh.

I will fold both into the step table. Each step gains a flag saying whether the port is open. The fixture writes "COM7" once, before the loop, and every step expects "COM7" back. The first step is an open port with nothing plugged in, and the list must remain the initial three entries. That is a slightly sharper check than the old one, where an adapter was plugged in while the port was open: now an empty lister while open would clearly show up as a probe if one happened. Then the link is closed and the existing unplugged / one / another / first-unplugged steps follow unchanged apart from the flag.

Toggling the link needs care. I only call open() or close() when the step's wanted state differs from link.isOpen(). That way I never open an already-open link or close a closed one, whose behaviour I don't want the test to depend on. The open step has to come first because it relies on the list built at construction; placing it later would compare against whatever the previous step listed. That could still be a valid check, but it is less obvious to read.

A comment above the test states the rule in words. An open port is the one in use and is not probed, and the text shown stays. That lets the table read as examples of it.

The ShownText helper, a PortItemDelegate subclass that exposes the text initStyleOption produces, is used only by the description test. I will move it down next to that test. I will also use temporaries, ShownText().of(...), instead of a named const local; of() is const, so that works. That test already ends by picking /dev/ttyUSB0 and checking currentText is the bare name, so I will rename it to say it picks the name too.

The explicit QComboBox include goes. The file still uses QComboBox through selector(), so I need to confirm it reaches the file through the portselector header or the window fixture; it probably does, but I'll check it still builds.

What the merged test should pin down:
- while open, the list is not rebuilt even though the lister reports nothing;
- once closed, every opening reflects exactly the lister's current ports followed by SIM;
- the combo's text is the user's "COM7" at every step, never replaced by a listed port.